The shared, toolkit-free code (reading and writing numbers the way the regional settings do, comparing texts, the connection catalogue and the error it raises) lives in the same "platform" layer as host-specific concerns such as text sizing and message-box styles. The unit tests that should run on any host therefore pull in application headers they have no need for, including the larger-text rules. I want the shared code to stand on its own, with its tests depending only on it. That keeps the Linux and Wine runs of these rows honest and stops host details from leaking into the core.

Today this test file includes app/platform.h, app/system_look.h and rate/rate.h. It reaches textToNumber, numberToText and textsEqual through orvanta::platform, and it catches orvanta::platform::RuntimeError. It also carries two cases for the larger-text rules, textScale and scaleThatFits. The header comment calls all of this "toolkit-free code that every host shares", but the includes contradict it. The text-scale rules sit next to the system look, and platform.h also carries MessageStyle and the product name, which only the hosts and the main window use. So a test that is meant to be portable is tied to the application layer.

The fix is to split that layer along the line it already implies. Number conversion and text comparison go into a core conversions unit under orvanta::conversions. RuntimeError goes into its own core errors header directly in orvanta, because the rate module, the main window and the fuzz harness all catch or throw it and none of them should need the conversions namespace just to name the error. The rate module moves beside them in core and takes conversions::NumberFormat. The text-scale code moves to the Win32 side as win32/text_scale.h, since only the window sizing uses it. I considered keeping a thin platform.h that re-exports everything under the old names. That would spare some edits, but it would leave the tests including an umbrella header and keep the false dependency I am trying to remove.

For this file, that means swapping the three includes for core/conversions.h, core/errors.h and core/rate.h. The using-declarations change to orvanta::conversions::NumberFormat and orvanta::RuntimeError, and the Kind alias is kept. Every platform:: call becomes conversions::. The orvanta::rate calls keep their spelling. The two larger-text cases leave this file and the opening comment drops "the text size rules". Those cases probably belong with the Windows-side code now, and where they go still needs a look so the coverage is not lost. That covers the full row table (sizes of 0, 50 and 400, the 13.5- and 18-point fonts) and the scaleThatFits checks, including the screen smaller than the window, which leaves the scale at 1.0.

Elsewhere, rate.cpp calls checkFloat unqualified, so the range check has to come from the errors header. The rate header comment should point readers to where RuntimeError now lives. The fuzz harness needs the same include and namespace changes. The Win32 host's messageBox signature loses the platform:: prefix, and numberFormat's return type changes from platform::NumberFormat to conversions::NumberFormat. frmMain catches RuntimeError and uses productName without qualification, which probably means a small product header. While I am there, the about box can build its first line from productName and productVersion instead of a literal, so the name and version are stated in one place.

One edge case matters: dropping the blanket `using platform::MessageStyle` in the main window relies on MessageStyle being reachable in orvanta itself. Where it ends up needs checking, because a leftover qualifier anywhere will fail to compile rather than misbehave.

The tests should not change what they check. The same reading rows, the rows that cap written figures at 15 digits, the exact catalogue lookup, the equality of "DSL 2048Kbps" with itself and the inequality of a space with the empty string should all pass unchanged under the new names. The point is that this file now compiles against core headers alone, so any host can build and run it.